When the viewer cannot load one of its pictures, the message on standard error is often wrong. A picture that is too big, cut short, empty, a directory, or that runs out of memory is reported as "not a kind of TGA file this viewer reads". A missing picture gets no hint that `data/` is looked up from the working directory. If GLU cannot turn a loaded picture into a texture, the viewer carries on silently. It should print one accurate line naming the file and the real reason, and then stop.

Today `makeTexture` calls `loadTgaImage(path)`, which only says that it failed. `failTexture` then guesses why. It opens the file a second time with `fopen`. If that works, it says the file is not a kind of TGA this viewer reads. If it does not, it prints `strerror(errno)`. The guess lumps every failure after opening into "wrong kind", which is false for an oversized claim, a truncated body, an empty file, or a failed allocation. On many systems `fopen` of a directory in read mode also succeeds, so a directory lands in the same bucket. The second open also tests a file that may have changed since the reader looked at it. After loading, `buildTexture` ignores what `gluBuild2DMipmaps` returns, so a texture GLU refuses is never reported.

The fix is to stop guessing and have the reader say why. `loadTgaImage` now fills in a `TgaFailure` with an error kind, the OS errno where there is one, and the claimed width and height. `describeTgaFailure` turns that into text, which I pass to a simpler `failTexture(path, reason)` that prints "tollmere: path: reason" and exits. I considered making the probe in `failTexture` smarter with `stat` and size checks, but that copies the reader's own logic and can still drift from what it actually decided. Only the reader knows which check failed.

For a missing file, `readerReason` adds a hint, but only when the error is `cannotOpen` and `osError` is `ENOENT`. Other open failures, such as permissions, need no hint about directories. The hint says `data/` is looked up under the working directory and that `scripts/run` starts the viewer from the right place. It includes the directory from `getcwd` in parentheses when that call succeeds, and leaves it out otherwise. Everything stays on one line, because the startup test counts stderr lines.

`buildTexture` now returns GLU's error code, and `makeTexture` fails through `gluReason`. That message gives the picture's size and the text from `gluErrorString`. If that text is null, it falls back to "error" and the number, so the line is never empty.

The reader now takes limits on pixels and on side length, and I tighten its side limit to what this GL can hold. `textureLimits` reads `GL_MAX_TEXTURE_SIZE` and lowers `maxSide` only when the value is positive and smaller than the default. A zero from a missing context or a GL error leaves the reader's default in place. A picture too wide for the hardware is then refused as too large, before anything is allocated, instead of failing later inside GLU. This needs a current context when `makeTexture` runs, which is probably already true since it creates textures; it is worth a check. `<cstring>` is no longer needed here, and I need `<string>` and `<unistd.h>`.

Tests should pin down the following. For a missing picture, stdout still carries the reader's "Unable to load TGA File!" and stderr has exactly one line. That line names `data/<picture>`, says "cannot be opened (No such file or directory)", and mentions the working directory and `scripts/run`. On the reader side, each failure kind (`directory`, `empty`, `tooLarge`, `tooShort`, `outOfMemory`, and `cannotOpen` with `ENOENT`) is reported, with the claimed size once a header has been read. The pixel and side limits are inclusive. A picture over the pixel limit is refused without peak memory growing.